Today a manual settlement can go through against a charge that another clerk re-issued for a different amount after the list was loaded. The old charge then ends up marked as paid in full. The settlement should be refused in that case, because what is due was worked out from the amount shown in the list.

In liquidarUma, the settlement parameters carry the amount paid (VL_TOTAL_RECB), the charge id, and the remittance status taken from the list's copy (dado.statusRemessa). Nothing in them says which issued amount the clerk based the payment on. If the charge was re-issued for another value between loading the list and settling, the settlement probably accepts it and records the charge as fully paid for the old figure. I'll pass the list's issued amount, dado.valorEmitido, as VL_EMITIDO_RECB. I format it with toDecimalText and not with dinheiro, so the server can compare it exactly against the stored column.

The settlement side has to use this value. recusaDoEstado gains a comEmitido flag, and that path still needs a look to confirm that a mismatch refuses the settlement instead of settling it. A test should settle a charge whose stored VL_EMITIDO_RECB differs from the list's value and expect a refusal. It should also confirm that an unchanged charge still settles normally.